On a monitor turned on its side (xrandr -o left), the program handles sizes badly. A size the settings offer for that desktop, such as 600 x 800, is refused because it is compared against the unrotated mode. The test suite also has no X server whose output can be rotated, so the behaviour cannot be covered.

The test helper's XServer constructor can start Xvfb at 16 or 24 bits, or Xorg with the dummy driver. None of these gives a single RandR output that xrandr -o left can turn, so a rotated-monitor test has nothing to run against. Xephyr does have such an output. It is a nested server, though, and needs a server of its own to draw into. My plan is to start a private Xvfb first and keep it in a host_ member, so it lives as long as the nested one. I make the host square, using the larger of width and height, so the nested window fits whether the screen is turned or not. If the host fails to start, I return early, the same way the pipe failure does. Xephyr then gets -displayfd, -screen set to WxH, -nolisten tcp and -noreset. It needs no depth suffix or config file.

The fix itself is in setDisplayMode. It has to compare the mode's width and height swapped whenever the crtc's rotation includes 90 or 270 degrees. The test should pin down three things. First, 600x800 is set on a left-rotated 1024x768 screen. Second, the turn comes back both after a clean end and after SIGKILL. Third, 800x600 leaves the portrait desktop as it was.